The prnexport test harness injects record-manager faults at the level of whole service calls, and the `fault` hook only sees the operation code, the data length and the key buffer. A test can tell files apart only by record length, and it has to count calls itself. Tests should instead be able to name a fault directly, as in "the third Get Next of HISTORY.DAT fails with status X", while every other call and file behaves as usual. That makes failure tests easier to write and read, and harder to get wrong.

Today `FaultyRecords` derives from `RecordServiceWrapper` and overrides `call`. Before forwarding, it asks `fault(operation, dataLength, keyBuffer)`, and a non-zero answer becomes the status. The harness stacks it over a `ResidentRecordManager` and hands `&records` to `ProgramState`. At that layer the only sign of which file is meant is the data length (`HistoryRecord::kLength` against `PositionRecord::kLength`). The file name appears in the key buffer only on Open; later calls carry just the position block. So two files with the same record length cannot be told apart, and "the nth call" has to be tracked in every test lambda.

The record service and `RecordHandle` now live in `recordmanager`. `ResidentRecordManager` takes an opener, and `RecordFile` has a `RecordFileWrapper` meant for exactly this purpose. So I'll stop wrapping the service. `FaultyRecords` becomes the opener: it calls `recordmanager::openRecordFile`, passes a failed open straight through as nullptr with its status, and otherwise wraps the file with the path's filename. The wrapper overrides only `getGreaterOrEqual` and `getNext`. Each of those asks `FaultyRecords` first, giving the file name, the operation, a 1-based per-(file, operation) count and the search key, which is empty for Get Next. The count increments even when `fault` is unset or answers a faulted call. It is keyed by name, so it probably carries on across a close and reopen of the same file; I should decide whether that matters.

In the harness, `records` must be declared before `residentRecords`, because the files opened through the opener hold a reference to `records`. `ProgramState` then gets `&residentRecords`. Existing fault lambdas need rewriting to the new signature. Tests should check three things: a fault on a specific call of HISTORY.DAT returns that status without reading the file, earlier calls and other files stay real, and the count starts at 1.